The file-local constants in the tile-map loader are written in the same PascalCase as public class members such as TileMap::MaxCells and Tile::MaxFrames. A reader can't tell at a glance whether a limit is a private copy or the class's own. Other collision sources use the same style for their internal constants. I'd like this file's internal constants renamed to follow the project's k-prefixed convention for local constants, so they stand apart from member names. Parsing and loading behaviour must not change: the same limits, the same checks, the same results.

Right now the anonymous namespace at the top of the loader defines MaxCells, MaxTiles, MaxFramesPerTile, MaxFileBytes and MaxFieldLength. The first three simply mirror TileMap::MaxCells, TileMap::MaxTiles and Tile::MaxFrames. The file-size limit is 64L * 1024 * 1024, and the field-length limit is 11. Inside TileMap::ReadInformation the unqualified name MaxFileBytes sits in member scope. An unqualified MaxCells inside a member of TileMap would also read as if it named the class member, even when it doesn't. That is the confusion: the same spelling means two things depending on where the reader stands.

The fix I want is a plain rename to kMaxCells, kMaxTiles, kMaxFramesPerTile, kMaxFileBytes and kMaxFieldLength, keeping every initializer as it is. I could instead drop the local aliases and write TileMap::MaxCells everywhere. That would lengthen the long headerValid expression, though, and it wouldn't help the two constants that have no class counterpart. Renaming keeps the short local names and makes their file-local nature visible. The same convention is being applied to the other collision sources at the same time: kSlotListGrowth, kTwoPi, kMinimumCellSize, kMaxSubSteps, kMinimumLayerBytes, the function-local kFrameBytes in Tile::Read, and kCandidateRoom. So this file should match them.

The uses to update are these. The field scan computes limit as the smaller of the text size and position_ plus the field length plus one. ReadTile checks the frame count with InRange against the per-tile frame limit. ParseTileMap's headerValid checks columns and rows against the cell limit, their product against it too, and tileCount against the tile limit. ReadInformation uses the byte limit twice: once in the fread loop condition with text.size() <= the limit, and once in the cast comparison that decides complete. Every comparison operator and bound stays exactly the same. I must not tighten the loop's <= or change the +1 in the field scan while I'm here, because the goal is a behaviour-neutral rename.

The edge cases matter only so that nothing drifts. The signed/unsigned mix stays as it is: kMaxFileBytes stays a long, and the second comparison keeps its static_cast to std::size_t. Both checks on the header, columns * cellSize and rows * cellSize against INT32_MAX, do not involve these constants and stay untouched. The comment above the constants still describes them correctly. I should grep the file for any remaining unprefixed use, particularly a bare MaxCells or MaxTiles inside TileMap members. After the rename, a leftover would silently bind to the class member rather than fail to compile, and since the values are equal it would go unnoticed.

No new test is needed for a rename, but the existing parser tests should still pass unchanged. The useful ones pin the boundaries. A header at exactly the cell limit is accepted and one just over is rejected. A tile count at the limit is accepted and one above it rejected. The frame count is checked the same way. A number field of 11 characters parses and a longer one fails. A file just over the byte limit makes ReadInformation return false. If these behave as before, the rename is correct.